Seekwell's InitInstance repeats the same main-frame loading and command-line start-up code that other programs in the suite also copy by hand, each with small variations. The start-up should come from shared code so the programs stay consistent. Seekwell's behaviour must not change: with no argument it still starts with a new search.

Right now CSeekwellApp::InitInstance creates a CMainFrame and calls LoadFrame, deleting the frame on failure. It then sets m_pMainWnd, parses a CCommandLineInfo and always runs ProcessShellCommand, then shows and updates the window. Kinora and Stavlo have the same sequence, except that they skip ProcessShellCommand when the request is FileNew, and Stavlo also calls DragAcceptFiles on the frame. I am moving the frame loading into CWinApp::LoadMainFrame, which takes ownership of the frame. The command-line part goes into common::StartFromCommandLine, and a flag says whether a plain FileNew is carried out. Seekwell passes true, because it has always carried out the default command.

I probably need to check that StartFromCommandLine keeps the exact order of the old code. It must call ProcessShellCommand before ShowWindow(SW_SHOWNORMAL) and UpdateWindow, and it must return FALSE when the command fails. Since the frame variable is gone, the helper has to work through m_pMainWnd.

A test should pin down three things. With no argument, Seekwell opens one new search document. A failed LoadFrame returns FALSE and leaves no main window. A failed shell command also makes InitInstance return FALSE.